The history analysis tab ("历史数据分析") can only show a range of draws chosen with the from/to boxes and the "确定" button. Users of the old program also need to list the whole history in ascending or descending order, delete the selected draw, clear every draw, count how often each ball appears over the chosen range, and draw lines across the grid. The counts should appear in a footer row under the grid. A draw that has just been entered should show up in the tab without the user having to reselect the range.

Today the tab is a RangeStrip with a single "确定" button and a plain QTableView, DBGridEh3, over the QSqlQueryModel MainQ. Ball column widths are kept in m_redWidth and m_blueWidth, and applyRange is the only action. A plain table view cannot paint lines across the rows. It has no footer. It also has nothing like the descending checkbox, the delete buttons or the frequency button.

I am turning DBGridEh3 into a HistoryGridView that sits on a HistoryGridModel wrapping MainQ, and I am putting a FooterRow under it. I expose both through footer() and gridModel() so tests and the main window can reach them. The ball widths probably belong to the grid model or view now, so the two int members can go. setBallColumnWidths stays as the public entry point. The header gains one public method per action: listWholeHistory, deleteCurrentDraw, clearAllDraws, countFrequencies, toggleDrawing, and drawAdded for when a draw is stored elsewhere. Those calls probably come from the main window's menu items and from the entry path, so those callers need a look.

I keep the statement the grid shows in m_current, a HistoryStatement, and route every query through showStatement. That way a delete re-runs whatever the grid currently shows, whole history or range, instead of falling back to the range. m_drawButton is kept so its caption can switch between "画线" and "取消画线". m_descending is read by listWholeHistory.

Tests should check that:
- a delete keeps the current view,
- drawAdded appends the number to cmb2, selects it and shows the range,
- the frequency counts in the footer match the chosen range,
- the draw button's caption toggles back and forth.